The start screen can only be left by quitting, with Esc or by closing the window, so there is no way to reach a race from the main menu. Pressing Enter on the start screen should start a race on the installation's circuit, so the game can actually be played.

Today MainMenu::Step returns kQuit when Esc is read and otherwise draws the start screen and returns kStay. The only step results are kStay (0) and kQuit (2), and these double as the main routine's session-loop codes. Nothing leads into a race. The gap at 1 suggests that the session loop probably already reserves that value for racing. I want to add kRace = 1 rather than some other number, and I still need to check that the main routine really handles 1 as a race on the installation's circuit.

In Step I check ReadKey(vk::Return) against kKeyPressed right after the Esc check. That way Esc still wins when both keys arrive in the same frame, and returning early skips the draw, just as quitting does. I also update the header comment so it names Enter as the second way off the screen. A test should pin down that Enter yields kRace, that Esc takes priority, and that a frame with neither key yields kStay.